The main window has Messages, Decoder Log and FFT Settings panes, but there is no way to see decoded messages on a map. Add a Map pane that can be reached from the top bar and from the pane menu. It should show the browser's messages, filter and selection, and the home position. Picking a point on it should select that message in the Messages pane.

Today CMainFrame knows three panes, numbered by the kPane constants up to kPaneMessages. Each pane has a button in the top rebar, and OnCommand routes both the button click and the ID_PANE_* menu item to SelectPane. I'm adding a fourth pane index for the map, a mapButton handle and a MapPane member, and I follow the same pattern rather than inventing a separate window or dialog. The button gets a band in OnCreate and an entry in RescaleBands so it scales with DPI. The pane is created hidden with its DPI set, and its pick callback calls messagesPane.SelectMessage.

The map needs data that the Messages pane owns: the store, the filter and the selection, plus the home position. So I declare a RefreshMap method to push these across. I still need to check where it gets called, probably whenever the filter, the selection or the store changes. SelectPane and UpdateLayout probably also need to handle the new index, along with the menu resource and the IDC_MAP_* ids. A test should pin down three things: the button and the menu item both show the map, a pick selects the matching message, and the band resizes after a DPI change.